The share dialog, and several other windows and sheets, open at a fixed size, so on a small or low-resolution screen they can be taller or wider than the usable area and their controls end up cut off. Each window should still open at its intended size when it fits, but never exceed the screen's available area.

Right now the ShareDialog constructor calls resize with a width of at least 460 and its size hint's height, with no check against the screen it opens on. The other places follow the same pattern: the preview window resizes to 720 by 820, the resume editor sheet to 820 by 760, and the gradient picker to 720 by 320. On a short display, 820 pixels of height may already be more than the work area once the menu bar or taskbar is taken out.

I will not add a clamp by hand to each call site. Instead I will put one helper, fitToAvailableGeometry, in a shared controls header. It takes the widget and the size it would like, and it caps that size to the available geometry of the widget's screen. Every site then replaces its resize call with this helper and includes the header. It does not matter much whether a dialog already has a parent, as long as the helper finds a sensible screen, so I still need to check how it picks one. A test should confirm two things: a requested size smaller than the available area comes through unchanged, and a size larger than it gets capped in each dimension independently.